In simulation, the energy meter's cold-side sensor (T6) is never driven by the plant model. It keeps whatever the scenario last set and does not follow the loop. It should read the temperature of the loop's supply to the collectors, so that energy-meter calculations in simulated runs reflect the plant.

Right now SimPlantDriver::writePlantInputs puts the plant's collector, tank-bottom and tank-top temperatures on channels 0, 1 and 2 through setTemperature, then writes loop flow to the flow meters unless a wire is held. Channel 5, which is T6 and the energy meter's cold sensor, gets nothing from the plant. In practice the meter's cold side probably sits at a stale or scenario-set value while the hot side moves. Physically, T6 is on the supply leg going to the collectors, and that leg draws from the bottom of the tank. So the plant already has the right value in getTankBottomTemperatureInF, and I don't need a new plant quantity. I'll write that value to index 5 next to the other temperatures and add a comment saying why it's the tank-bottom reading.

I'll also update the class comment, which lists what the driver writes, so it names T1, T2, T3 and T6. A test should step a plant and check that T6 reads the tank-bottom temperature after conversion. I still need to check whether setTemperature honours held wires for index 5 the way the flow paths do.